Clicking on a straight horizontal or vertical line, or on a line of a single point, never selects it. The hit box of such a line has no interior, so the line can't be picked, edited or deleted. It should be found by clicking near its points, as a point's square is.

Today the box test in MouseInLineBox needs x strictly between minX and maxX, and y strictly between minY and maxY. When every point shares one coordinate, or two neighbouring ones, no whole pixel lies strictly inside along that axis, so the line can never be found. A line with one point has the same problem. I want a flat axis to reach outward by the same amount a point's square does. FindNearestLine and MouseInLineBox therefore take reachX and reachY, and every caller has to pass the square's reach. Those call sites still need a look. On an axis with a real interior (hi - lo > 1), the strict test stays as it is, so existing picks don't change.

One edge case is a line with no points at all. Its min and max stay at the 32000/-32000 sentinels, so it must never count as hit. Related to that, finishing a new line with no points should drop the line rather than leave one that can't be found. Tests should pin down several cases. A horizontal line is found within reachY above or below it, but not beyond. A one-point line is found. Clicks on the edge of a normal box still miss.